In the drug search window, every search forces the status line and the results grid to repaint before it runs. When a search is answered instantly by the connection's search index, that repaint is wasted and slows the first screen. Only searches that actually run the slower query should show "searching" first.

Right now cmd조회_Click sets the status text, clears the rows, and calls repaint on lab상태 and the sp상품 viewport. It does this before constructing clsYakGa and calling RecordListPaged, so the paint happens on every search. Inside RecordListPaged, cn_.drugSearch is tried first. Only when it returns nothing does listQuery run, and that query may take a while. Searches the index answers are done before a repaint would pay off, so painting first only delays them.

Moving the repaint into clsYakGa is not an option, because it knows nothing about widgets. I'll give RecordListPaged an optional std::function that it calls just before listQuery. The default keeps other callers unchanged. The window passes a lambda that repaints both widgets. I'm also halving kFirstRows so the first screenful comes sooner. A test should check that the callback fires only on the query path, never when drugSearch returns a list, and that an empty callback is allowed.